The ProtConn tool only measures straight-line distances between protected areas, edge to edge or between centroids. verdalis-prep can already measure least-cost distances over a resistance raster, but ProtConn has no way to use one, so a landscape with barriers and corridors gets the same score as open ground. Users want to run ProtConn over a resistance surface, measured the same way verdalis-prep measures it, including land-cover codes mapped to costs, a chosen band and a chosen step pattern. Mismatched coordinate systems between the raster and the protected areas should be reported clearly, not give silently wrong distances.

Today protconnMain loads the protected areas, builds the kernels, and hands runRegions a runRequest built by requestOf. That request carries node settings: transboundary distance, area scale and metres per unit. Nothing in it describes a surface, so every pair distance the regions compute is straight. The options side is getting resistance, costTable, band and neighbours, and checkOptions rejects the last three without a raster. This file has to turn those options into a grid and pass it down.

I will add resistanceOf, which returns a null unique_ptr when no raster is given, so the straight-distance path stays as it is. Otherwise it fills a resistanceSource with the path and band, reads the cost table through readCostTable when --costs is set, and calls readResistance. requestOf takes a const resistanceGrid* and sets q.surface to the grid and o.neighbours. I keep the grid in protconnMain and pass a raw pointer rather than moving ownership into the request. The grid then stays alive for the whole of runRegions and is read-only for all workers. It also lives outside runRequest, which I expect is copied or shared across workers.

The coordinate system is the edge case that matters. Reprojecting a cost raster on the fly would be costly and ambiguous. So I compare instead. If the raster has no CRS, I warn and read it in the areas' system, since that is the usual case for a bare cost grid. If both have WKT, both import, and IsSame is false, I raise an inputError that names both systems and points to --to or gdalwarp -t_srs. If the areas have no WKT, or either import fails, I let it through rather than block a run I cannot judge. This needs gdal_handles for OGRSpatialReference and resistance_grid for the types. The grid is read on every rank, before the lead check, because every rank runs regions.

Tests should pin down four things. Without --resistance the results are unchanged. A CRS mismatch gives the input error. A raster with no CRS gives the warning and still runs. And a uniform cost-1 surface gives distances consistent with straight ones, allowing for the cell-step pattern chosen by --neighbours.